When saving or deleting a connection fails to write the settings file, the maintenance dialog only says the configuration file could not be written. The user is not told which file it is or why it failed (permission denied, read-only, damaged). The message should name the file and give the system's reason in plain words, so the user knows what to fix.

Right now TvlrConexiones::EscribirEn returns false when the last flush failed or the storage is read-only, physically read-only or damaged. It keeps nothing about which of these happened. The dialog's MensajeNoGuardado therefore can only print a fixed sentence. The storage layer is getting a WriteFailureReason that reports the read-only state, the damaged state, or the system error text of the failed flush or unreadable read. So in EscribirEn I work out the saved/not-saved result once, store the storage's reason in a member when the save fails, and clear it when the save succeeds. EscribirEn is const, so the member has to be mutable. That is a bit less pure than returning a pair, but it keeps the existing bool signature and the TResultadoCambio flow in Aplicar unchanged. MotivoNoGuardado then exposes it.

The dialog also needs the file path. The same StandardFileName(HKEY_LOCAL_MACHINE) expression appears in both Save and Aplicar for the lock, so I factor it into a static ArchivoDeConexiones. That way the path the form shows is the same one that is locked and written. MensajeNoGuardado gains file and reason parameters, and both of its callers in the form are updated to pass them. Tests should check three things: a read-only file yields the read-only reason, a failed flush yields the system text, and a successful save leaves the reason empty after an earlier failure.